The Chinese and English user messages in the programming software are written out inline in each window and helper, in pairs passed to fileio::pick or behind host_.language() == 1 tests. The same words, such as "receive" and "transmit", appear in several files. The test-frequency editor's out-of-range warning is one of these. Every message should come from one shared place so the wording stays consistent across windows and the language choice is handled the same way everywhere.

TestFreEditor::outOfRange walks the test-frequency table and skips empty cells and frequencies inside s_.freLow..s_.freHigh. For each other cell it builds a line from a bilingual fileio::pick pair. That line is filled with the test number, "receive" for column 1 or "transmit" otherwise, and the frequency in MHz. It then wraps the lines in a heading and a closing sentence, each also a pick pair. The receive and transmit words are duplicated in the data-file checker, and the job window repeats the same pattern with its own language tests. Fixing wording means finding every copy.

I'm pulling these strings into the shared catalogue through radio::say and radio::Text, which the other windows are moving to as well. The editor will call say(Text::TestChannelMhz), say(Text::Receive) or say(Text::Transmit), say(Text::TestFreqsOutside) and say(Text::CorrectBeforeWrite), using the no-language form here just as pick was used with no language. I'm keeping the .arg chain in the same order: test number, direction, MHz, then low and high for the heading. The catalogue entries need the same placeholders (%1 %2 %3 and %1 %2), or the arguments will land in the wrong slots. The newlines that opened the heading's tail and the closing sentence also have to carry over into the catalogue text, since the lines are joined with '\n' between them.

A test should set a table with one in-range cell and one out-of-range cell in each column, then check that the message names only the out-of-range cells with the right direction word. It should check this in both languages. An all-in-range table should still return an empty string.